Textures exported to PNG cannot be loaded back in today. The Windows side only knows enough of the Windows Imaging Component to write PNGs. We need a PNG reader, so that an edited image can come back into a texture. It has to handle the files our own encoder writes and also the common higher-depth PNGs that image editors produce. It must refuse images that are implausibly large for their file before it allocates anything.

This header defines the WIC identifiers the PNG writer needs: the imaging factory class, the PNG container format, and 32bpp BGRA. They live here so that the build does not need an import library that carries them. A reader has to recognise what a decoder reports as the source pixel format. The 16-bit-per-channel forms are the ones I most need to tell apart: 16bpp gray, 48bpp RGB and 64bpp RGBA, which editors write when a file is saved at high depth. I add those three GUIDs next to the existing one, using the same layout. Only the final byte differs from the BGRA GUID. I also update the comment so it says the reader uses these too. Defining them locally keeps the same no-import-library choice. Pulling in the SDK's GUID definitions would break that.

The reader itself, the size limits (kMaxImagePixels and the per-file-byte bound) and the fuzz seeds belong elsewhere. The seed corpus covers palette, RGB and RGBA output from our own encoder. The 16-bit paths still need their own tests. Each GUID's bytes must match the SDK values exactly; otherwise a format is silently misidentified. A test should decode 16-bit gray, RGB and RGBA files and check that channels are reduced correctly to 8 bits.